The font-helper source also holds resource start-up and image loading, which have nothing to do with fonts and drag image-reading includes into it. Windows should reach general design helpers through one broader design header, leaving this unit to fonts alone.

This unit currently does three jobs. It fits label text to one line and reads fonts. InitDesignResources calls Q_INIT_RESOURCE(resources), because the code is built as a static library and the linker would otherwise drop the resource initialiser. DesignImage opens a QImageReader with the format taken from the path's suffix and turns off auto-detection. Those last two functions are why QFileInfo and QImageReader are included here. I'm moving both functions out unchanged so that this file keeps only the font code and the includes it actually uses. The form windows (sessions, customize, compact, help and the main one) will include the broader design header instead of the font one, which probably re-exports the font helpers.

The move must keep behaviour exactly the same. Q_INIT_RESOURCE has to stay in the same namespace context it is in now, and must still run before any image is read. DesignImage must keep relying on the suffix, so a path without a suffix still reads nothing. A test should check that a resource image loads after initialisation and that the font-fitting helpers still compile and work from the new include. I'm also sorting the includes in the preferences and help files.